The benchmark sources don't follow the project's naming conventions. File-scope constants such as the row count are named `Rows` instead of the k-prefixed form, and the transport accessor is called in lowercase. These names should be brought in line with the style the rest of the codebase uses, so the benchmarks read consistently and keep building.

This grid benchmark has a file-scope `constexpr int Rows = 32767` in its anonymous namespace. `AppendRows` uses it to fill the grid and to set items processed, and `SortRows` uses it to fill the grid before timing the sort. The playlist-load benchmark has the same constant as a `std::size_t`. The bare `Rows` reads like a type or a member, not a constant, and it breaks the k-prefix convention for constants. I'm renaming it to `kRows` in both files. The value and the types stay as they are, so the counts and the `ItemCount` comparison in the load benchmark do not change.

The other benchmark also calls `frmMain().transport()`, and the accessor is probably being renamed to `Transport()` at the same time. The declaration needs checking so the benchmark still compiles. The rename stays inside the anonymous namespaces, so nothing outside these files should depend on `Rows`. A clean build and a run that reports the same 32767-row item counts is enough to confirm nothing changed in behaviour.